Paths sent by the page reach the scope check only as raw strings, and the check assumes the caller has already made them absolute and normalised. Each caller can do this its own way, or not at all. Paths containing "." or "..", or passing through symbolic links, can then be judged as one location while the file operation acts on another. The check and the operation need to agree on the same path.

Today the scope predicate in this header documents that `path` must be "absolute, normalised by the caller", but nothing here does that normalising. Every command handler is left to prepare the page's string itself, and the form that gets checked can drift from the form later opened or written. I want one declared helper that takes the raw string and returns the single form used for both steps. It returns an optional, and none means refuse. A relative path has no sensible anchor, and a path holding a NUL byte would be cut short by the OS, so both get none.

std::filesystem::canonical is the obvious tool, but it fails when the target does not exist yet, which breaks creating or writing a new file. lexically_normal alone would leave symlinks unresolved. So the helper resolves links as far as the path exists and removes "." and ".." lexically for the rest, probably much like weakly_canonical. The header also needs `<optional>`. The implementation still has to be written, and each handler needs a look so that it calls the helper and uses its result for both the check and the operation. Tests should cover "..", ".", a symlink pointing outside an allowed directory, a file that does not exist under an existing directory, a relative input, and an embedded NUL.